Workbook reading is wired in on its own: programs hand a workbook-reading callback straight to the wizard controller after the form is built, separate from every other input format. Workbooks should be registered the same way as the other formats, through the format table set up before the wizard form is created. That way every program that links a workbook opener plugs it in consistently.

Today this header exposes spreadsheetReader as returning a WorkbookReader, bound to an opener. Callers such as General::Build create the wizard form and only then assign the reader into the controller's readWorkbook slot. Excel therefore sits outside the format table, and a reader can only be attached after construction. I want the driver to be a FormatReader, so I am switching the include from ReadingDriver.h to FormatReader.h and having spreadsheetReader return a std::shared_ptr<const FormatReader>. That type lets one immutable instance be shared by the table and anything else holding it. Callers register it before the form exists, through setup.formats.setReader(format::Excel, ...). I will keep runSpreadsheetDriver as it is, since the bound reader probably still delegates to it.

The other factory the Build path uses, confinedWorkbookReader, has to produce the same kind of reader. Any remaining readWorkbook field, and ReadingServices::readWorkbook, need a look and will probably go or change. A test should pin down three things. After registration, the table resolves Excel to this reader. Reading through the table reaches the supplied opener. When no opener is linked, the Excel format stays unregistered rather than crashing.